Dates are written as YYYY-MM-DD, and calendar days are checked, in several separate places, each with its own copy of the formatting or the month-length logic. Make every place write and validate dates the same way from one shared source, so they cannot drift apart.

In this file, check_dates keeps a local write_date helper. It formats a YYYYMMDD integer into an 11-byte buffer with "%04d-%02d-%02d". The error path fills two such buffers before it builds the "round %d is dated %s…" message. Elsewhere the same pattern appears inline: in shown_draw, in format_result_line, in the next-draw line and in the fits refusal message. The calendar checks are copied too. One reader uses a month table with 29 for February plus a separate leap test. Another uses a 28-day table and a days_in_month helper. They already differ on year 0000, which the first accepts and the second refuses, and they are easy to let diverge.

I'll put one formatter and one day check next to korean_date in the lottery calendar. The formatter returns a small struct holding a char array, so callers can pass its .text straight into format_text without naming a buffer. I prefer that to a helper that writes into a caller's buffer. Its 16-byte array is wider than the 11 bytes the old buffers had. The day check requires year ≥ 1 and uses leap_year for February. Every date call site, and both readers, switch to the shared pieces. Tests should pin down that the error text is unchanged for a non-increasing date, including zero padding such as 0999-01-05. They should also check that 29 February is accepted only in leap years, with 1900 and 2000 as cases.